When the app window comes back from the tray, a second launch or being minimised while a sheet or question is open over it, the keyboard goes to the blocked window instead of the dialog. Keys go nowhere useful. Bringing the window back should give the keyboard to the open sheet.

Today WindowController::show() shows the window normally or maximised, raises it and calls activateWindow() on m_window alone. If a window-modal sheet or question is open over it, the window manager gives the keyboard to the window we activated last. That is the window the modal blocks, so keystrokes reach neither. The fix is to find the modal and raise and activate it after the window, so it is activated last and keeps the keyboard.

I take QApplication::activeModalWidget(). I count it only if it is visible, is not the window itself, and has m_window somewhere up its parent chain. That chain can run through a page widget or another dialog. A modal owned by some other top-level window is left alone, and then the window itself is activated as before. The header comment on show() needs to say that focus goes to the sheet.

The tray test should open a sheet, minimise the window, ask the window to take the keyboard, then trigger show. After that, "active" should report the sheet.